When no favourite files exist yet, the start page shows an empty favourites table with no explanation. New users see a blank grid and do not learn how to add favourites. The empty table should show a short, translatable hint that explains it.

Today the start page's favourites table (m_favourites) only ever fills rows from start_favouriteRows. When that list is empty, start_generateFavTable sets the row count to zero and the viewport stays blank. I want a hint label that sits inside the table's viewport, word-wrapped, top-centred, with a margin and muted text. It is shown only when the rows are empty. Its text comes from the resource strings in retranslate, so language changes update it too. I am making it a child of the viewport rather than a spanning row. A spanning row would add a fake row that selection and double-click (favouriteDoubleClicked) would have to skip.

A child label does not follow viewport resizes on its own. So I declare an eventFilter override in the header, install it on the viewport, and set the label's geometry to the viewport rect on each Resize. The filter must pass events on to the base filter. I also set the geometry whenever the table is regenerated. A test should check that the label is visible with no favourites and hidden once there are rows.